The simulated reel cannot misbehave: it never jams, never loses steps, and its index sensor always works. Its board also never checks, as it steps, whether the reel's counter agrees with the index mark. So no test can reach the firmware's position-error and index-missing handling. I want a reel that can jam (at once or after some steps), lose steps each spin, or have a dead or stuck index sensor, with the board reporting what it notices. Giving time in one call must still leave the reel and its flags exactly where small slices of time would.

Today `travel` handles a stretch of cruising steps in bulk. It asks `passesIndex` whether the true position crosses or lands on position 0, and it only acts on that when synchronisation is armed. Nothing else looks at the index, so there is nothing to report when the counter and the reel disagree. The existing motion test checks one-call against sliced time for position, true position, steps taken, moving, steps to go, synchronised and tampered.

The board has to watch every step for its index. It should flag a position error when it meets the mark with its counter off by more than the deadband. It should flag index missing when the mark fails to appear where it should. Faults feed this: a jam stops the true position while the counter runs on, lost steps pull the two apart, a dead sensor never reports, and a stuck one always does. Checking every step naively would make `advance` cost grow with the time it covers, which the bulk path exists to avoid. So I mean to watch a bulk stretch step by step only until what the board sees repeats from one turn to the next, then take the rest in whole turns. The risk is that this shortcut drifts from real stepping. The test has to guard exactly that.

One existing expectation changes because of this. In `ReelStatus.BytesAndTurnLength` the deadband is 0, and on the way the reel passes its index with the counter one half step off. The board now notices, so status byte 4 also carries `kFlagPositionError`. I'll say why in a comment so it doesn't look arbitrary.

In the tests, the one-call-versus-slices setup is worth sharing. I'll pull it into `inOneCallAndInSlices`, which copies the reel, starts a skill spin or a counted spin on both copies, advances one in a single call and the other in 37-microsecond slices, and returns both states as a `std::pair`. That needs `<utility>`. The field comparison goes into `expectSameMotion`, which gains `jammed`, `positionError` and `indexMissing`. Otherwise a bulk shortcut that flagged differently would pass.

The new test, `FaultsSeenAlikeInOneCallAndInSmallSlices`, runs one case per fault:
- a jam after 1000 steps, and a jam from the start during a counted reverse spin;
- 7 lost steps, and 300 lost steps on a skill spin;
- a dead sensor, and a stuck sensor;
- a nudge with synchronisation not armed.

The deadband is set to 3 through the parameter block. Each case states the `positionError` and `indexMissing` the board should end up with. Seven lost steps exceed the deadband but leave the index visible, so they give a position error only. Three hundred lost steps should give both. A nudge without arming gives a position error and no missing index. Jams and broken sensors give both.

Each case also asserts at least 4000 steps taken. That makes sure the run goes deep enough into cruising that the whole-turn shortcut is actually used, not only the step-by-step start. Jam-after-N inside a bulk stretch and lost steps are the awkward edges. The moment the fault begins has to land on the same step either way. The 37-microsecond slices, shorter than any step, give the reference behaviour to compare against.